The code still decodes the machine's row fields using bare numbers, for example treating an outcome of 7 as a BIG bonus. Those literals hide what they mean and can drift from the shared machine definitions. The record builder should name its codes, as the rest of the code now does, with counts left unchanged.

In RecordBuilder::AddRelease, a release row whose bonusGame is 0 increments record.big when row.outcome is 7 and record.reg otherwise. Separately, an outcome of 7 whose ClassifyRelease result is not ReleaseClass::Chain increments record.bigFirstHits. The 7 is the BIG outcome code. That same code is being renamed to Outcome::BIG in the run-figure counters, so leaving the literal here would make this the one place that still hardcodes it.

I only swap the literal for Outcome::BIG from the shared machine codes header. Whether this file already includes that header still needs checking. I keep the ternary over record.big and record.reg rather than comparing against REG. That way anything that is not BIG is still counted as REG, exactly as it is today. A test should pin down that big, reg and bigFirstHits come out the same as before for BIG, REG and chained releases.